The per-slot audio parameter names ("audio_stem_1", "audio_mute_2" and so on) get built in several places. The parameter describer, the instance code and the route-settings reader each keep their own copy of the same naming helper, and the fetch path builds the string inline. If one copy drifts, a slot parameter is defined under one name and looked up under another, and the route quietly stops working. I want the slot-naming rule to live in one place, beside the parameter name constants, and every caller to use it. Behaviour and the names themselves must not change.

Right now the describer file has an anonymous-namespace helper, slotName, that appends "_" and the slot number to a base constant. defineSlot uses it for every route group and parameter: mute, stem, source, target, operator, the range and delay reals, smoothing, autolevel, envelope, spring and damping. The instance file has its own copy for the stem dropdown rebuild and the placeholder reset. The route-settings reader has a third copy. fetchAudioParameters skips the helper altogether and concatenates the string inline. The header with the parameter names already has a comment saying each per-slot name is followed by "_" and the slot number, from 1. That rule is written down once in prose but lives in code four times.

The fix is to put the rule in code right under that comment. I'll add an inline audioSlotName(const char* base, int slot) to the names header, along with the <string> include it needs. Then I'll remove every local slotName. A shared header is the obvious home because every caller already includes it for the constants. Keeping the old name slotName in the header would be too generic for a header included widely, so the new name says it is for the audio slots. I'll make it inline rather than constexpr because it returns a std::string, and inline also avoids multiple-definition errors across translation units.

In this file the change is mostly mechanical. Each slotName call becomes audioSlotName. The longer name pushes many calls past the line limit, so I'll let the formatter rewrap them, and it also touches the boolean signature and the tap-latency call. The arguments stay exactly as they are: the ranges, defaults and increments for amplitude, offset, delay, threshold, smoothing, level window, attack, decay, spring and damping, and the target-default logic. That logic picks slot - 1 when the slot is within the target count, otherwise the last target, and clamps a negative result to 0. None of it should move.

Other files change along with this one. In the route-settings reader, removing slotName leaves the anonymous namespace holding only the fetchAs specialisations. That is a good moment to move audioParam into the namespace too, drop its redundant static, and have it take OFX::ImageEffect& instead of GenericEffect&. It only calls paramExists and fetchAs, which take the base type. In fetchAudioParameters, both the existence probe on kAudioSlotParams[0] and the per-parameter names switch to the helper. I still need to grep the project for any remaining hand-built "_" + std::to_string(slot) strings, for example in presets or overlays, so none of them escape.

There are a few edge cases to keep in mind. The format has to be byte-for-byte identical: underscore separator, decimal slot number, slots counted from 1. Saved projects and presets refer to these names, so any change would orphan user data. The helper adds no zero-padding or validation, and the old copies did none either. I'll also rewrite a range-for over a braced list in the polling code into a named array. That keeps the call order and the rule that a later status overwrites an earlier one, which I'll note in a comment.

A unit test should pin audioSlotName(kParamAudioStem, 1) to "audio_stem_1" and check a two-digit slot such as 12. A describe-then-fetch round trip over every kAudioSlotParams entry for a few slots would catch any future mismatch between the defining side and the reading side.